The entry export builds the whole XML document in memory, club logos included, before it checks and saves it, so large exports with big stored logos use a lot of memory. The file should be written as it goes, one record at a time, and still be refused when it cannot be written.

Today XmlOutputCheck::firstUnwritable takes a whole QDomDocument and walks it from documentElement() in document order with an explicit stack. After each node it pushes that node's nextSibling as well as its children. The exporter is moving to writing record by record, so the check has to judge one record, the element the exporter is about to write, with everything inside it. I change the parameter to a QDomElement and start the walk at that element. I change what is passed in and the sibling step for the start node, not the messages.

The edge case is the start node. If I keep pushing nextSibling for it, the check runs on into the following records under the same parent, which are not part of this element. So I skip the sibling step only for the element itself, and every node below it still gets its siblings. The header then needs only QDomElement. Any other callers still need a look, since they would pass an element now. A test should check that an unwritable character in a sibling after the element is not reported, and that one deep inside it is.